Every time the browser process starts, Qt WebEngine prints its context information to the log. That output means nothing to ordinary users and clutters the console. It should stay silent by default, while still being available when someone needs it to diagnose a problem.

In runBrowserProcess, I assemble the Chromium switches behind --webEngineArgs and register the bridge scheme. I then set AA_ShareOpenGLContexts and construct the QApplication. Nothing configures logging, so the qt.webenginecontext category logs at info level when the engine context comes up. Environment variables are one option, but they rely on the launcher and would override a user's own QT_LOGGING_RULES. A Qt message handler that filters text is another, but it is fragile. The cleaner choice is QLoggingCategory::setFilterRules, called before QApplication and so before any engine initialisation. It should disable only qt.webenginecontext.info.

Qt applies QT_LOGGING_RULES after rules set with setFilterRules, so a user who sets it can still turn the output back on. That is exactly the diagnostic escape hatch I want. Rules from qtlogging.ini are probably overridden by mine, which is acceptable. Warnings in that category are untouched. It would also be worth checking that no other code calls setFilterRules later, since that would replace this rule. A test should pin down that qt.webenginecontext has info disabled after startup and that the environment rule re-enables it.